Several painter files each carry their own private helper for how far an animation has progressed through its frames. The copies differ only in what a single-frame (still) drawing gets: some return 0, others 1, and one goes by a different name. That duplication makes it easy to pick the wrong still-frame value when writing a new painter, and easy for copies to drift apart. Frame progress should be computed in one shared place. Each painter should keep exactly the picture it draws today, both animated and still.

In this file a local Progress(a) returns double(a.frame) / (a.frames - 1) when a.frames > 1, and 0.0 otherwise. Bounce, the star on Rainbow, PigeonFly, the sway in FlowerPot and Dwarf all use it. Another painter file has an identical copy. A third has one that falls back to 1.0 instead. A fourth calls the 1.0 version Along. So the formula appears four times, and the only real difference is the still-frame value.

I want a single Progress member on PaintArgs that takes the still-frame value as an argument, and I want every painter to call it. The other obvious move is to keep one free function, either with the 0.0 fallback or the 1.0 one. That would quietly change half the painters. A still Splash or a watering can would show its start state instead of its end state, or the reverse. Making the fallback a parameter keeps both behaviours explicit at each call site. The 1.0 callers pass nothing, so the default is probably 1.0. In this file every caller passes 0.0 explicitly, so single-frame output stays as it is now.

The edge cases are the branch where a.frames is not greater than 1. That covers one frame, and also zero or a bogus count, which fall to the fallback rather than dividing by zero or a negative. The last frame still maps to exactly 1. Several call sites here, such as FlowerPot's sway, still guard on a.frames > 1 themselves. They stay as they are, because the guard does more than pick a progress value, for example it selects -1 for counted. All four local helpers have to go at the same time, and the member has to be declared and defined wherever PaintArgs lives. Any other painter file that may still define its own helper needs a look too.

A test should pin the member itself. It should give frame / (frames - 1) for a multi-frame animation, 0 on the first frame and 1 on the last. It should return the fallback when frames is 1, both for the default and for an explicit 0.0. Beyond that, rendering a few affected painters as a still and as an animation should match what they draw today. Splash and PigeonFly are good cases, since their still frames depend on which fallback they get.